A port check on a monitored server tries only one address for a host name: whatever the lookup yields first, and only IPv4 dotted literals are accepted directly. When a name resolves to several addresses and the first one refuses or does not answer, the check reports the port as down even though another address of the same host would have answered. IPv6 literals are not taken as addresses either. The port check should try every address the name resolves to, in the resolver's order, and count the port as up as soon as any of them connects, within the existing time limit.

Right now RunPortCheck handles an address in one of two ways. A dotted IPv4 string goes through ParseDottedAddress into an in_addr. Anything else goes to Lookup, and only the single found.address is used. Then one TcpSocket connects, the check waits on the Trigger until kPortWaitMs, and reads the socket's state to decide the verdict. A host with several addresses whose first address is dead, or an IPv6 host, gets a red verdict or a failed start even though the server is reachable.

The socket layer is gaining an IpAddress type that covers both families, and a TcpConnector that races the addresses Happy Eyeballs style. It starts the next address when an attempt fails or stays silent for kAttemptDelayMs, keeps at most two attempts alive, and reports through onDone. HttpConnection already moves to it, so the port check should use the same thing rather than running its own loop over sockets. A hand-made loop would have to redo the delay timer, the cap on parallel attempts and the cleanup of losers, and it would drift from the HTTP path. So I parse with IpAddress::Parse, which handles both families. Failing that, I take found.addresses from the lookup and hand the whole vector to connector->Start.

Error reporting has to stay the same as it was for a single socket. Start throws only when no address could even be attempted. I route that, and any call failure the connector records later, through one callFailed lambda. It keeps the old rule: codes 10024 and 10055 are our own shortage and only go to the errors log. Everything else goes through startFailed with the message and code. After the wait, if the outcome fired, no socket was won and CallFailure() is non-empty, that path applies. Otherwise it is a normal verdict. The connector must be reset before the verdict so attempts still pending at the timeout are closed.

The socket may now be null, since TakeSocket yields nothing when no address connected. Connected becomes "socket exists and is Connected". The probe send has to fall back to wsa::kNotConnected when there is no socket, so OnWSocketError still applies the second failure step as before, and Close is guarded. The timing start still begins after Start returns, so the reported milliseconds keep their old meaning. HttpConnection's socket becoming a unique_ptr and adopted after connect is the matching change on that side.

Tests should pin down a few cases. With two addresses where the first refuses, the check ends green. With all addresses silent, the check ends red at the time limit with no leftover sockets. With one address, the behaviour equals the old single connect. An IPv6 literal is connected directly without a lookup. A descriptor shortage on every address only logs and keeps the colour. A lookup failure still reports kHostNotFound with the same message text.